The picture fuzz targets check sizes, allocation budgets and faithful read-back, but nothing checks that an image of colour indexes stays inside its colour table. A bitmap whose palette holds a single colour while its pixels name every index its depth allows can still produce an indexed image whose pixels point past the table. Drawing or converting such an image reads colours that do not exist. The targets should fail whenever any indexed picture names a colour past its table, both as first shown and after it is stored and read back.

The file-level picture fuzz target decodes the input and checks a few things about the resulting `shown` image. For metafiles it bounds the side, and for every kind it bounds the byte size by the allocation limit. For rasters it also checks the drawable-bytes budget and that a second decode gives the same pixels. It then stores the picture, reads it back through `StdPicture::fromStoredBytes`, and compares size and ARGB32 conversion. None of this looks at indexed formats. If `shown` has a one-entry table and pixels with index 200, ARGB32 conversion on both sides may agree on whatever it makes of the missing entries, so the equality check passes even though each pixel names a colour past its table.

I'll put the rule in a shared helper, `testsupport::indexesWithinColourTable`, in a support header, because the stored-layout picture target needs the same check. That target has two images to test: the one it reads and the one stored anew. The helper should return true for formats that are not indexed. For indexed formats it should scan every pixel index against `colorCount()`, and it has to cover 1- and 4-bit packings as well as 8-bit.

I'll run the check on `shown` straight after the size checks, so metafiles and every raster kind are covered too. I'll run it again on `back`, because storing and reading back could rebuild a palette that is shorter than before. The failure messages say whether the image was shown or read back. The seed corpus gets BMPs with a one-colour palette at depths 1, 4 and 8 and with RLE8 and RLE4 compression, both as files and as stored layouts. Their pixels spread across every index of the depth, so the decoders should be forced to clamp or refuse them.